Writing a long sequence of adjacent chunks into the sparse memory gets slower as the image grows. Each new chunk written at the end of an existing run seems to cost the size of everything already stored there, not just the new bytes. This probably makes a 16 MiB transfer look much worse per frame than a 1 MiB one in the timing runs. Adjacent writes should cost only the bytes written. Overlap and merge behaviour must stay the same: new bytes win, and touching runs join.

Today `SparseMemory::write` starts from a fresh `merged` copy of the incoming bytes. It then walks every run that overlaps or touches `[start, end)`. For a run that begins earlier, it calls `merged.prepend` with that run's leading part. When the writer streams chunk after chunk onto the end of one growing run, every call copies the whole run built so far in front of the new chunk. The total work is quadratic in the image size. That likely makes a timed transfer drift upward over its length, and it hides what the tool itself spends per frame.

The fix is to grow the earlier run in place rather than prepend it. I take the run that starts before `start` out of the map by moving its value, so its buffer is not copied. I keep any part of it past `end` as a tail and extend `end` to cover it. Then I truncate the run to `start - runStart` and append the new bytes and the tail. `QByteArray::append` is amortised, so a pure append costs only the new bytes. Runs that start at or after `start` are still absorbed as before: their suffix beyond `end` is appended and they are erased, all under the `it.key() <= end` condition. The merged run is inserted at `runStart`, which is `start` when nothing earlier was found.

The edge cases need care. A write that falls wholly inside an earlier run must keep both its head and its tail. A run that starts exactly at `start` must be treated as a later run. A write that just touches the neighbours on each side must join all three. The length must still be clipped at `AddressSpaceEnd`. A test should check each of these byte for byte against reads. It should also write many consecutive chunks and confirm the result is one run with the right contents.